The fault-injection test fails each request in turn, but a retry inside it happens silently. If a request kind stops appearing (a syscall renamed, say), that kind just drops out of coverage and nobody notices. I want retries logged and missing request kinds to fail the test.

RunWithFault reruns the program when the trace shows that start-up made a different number of requests of this name than expected. In that case the injected fault landed on the wrong ordinal. The code then quietly adopts the new before_start count and loops, so a flaky or shifting start-up leaves no trace in the output. I'll print a "[ retry    ]" line naming the request and ordinal, the old and new counts, and where the fault actually landed. This matches the retry message going into ScratchFolder::Run.

FailEachRequestInTurn only checks that there are more than 20 requests. If the program starts calling statx instead of newfstatat, nothing in the run injects into that kind anymore, and the test still passes. I'll collect the set of request names seen during the complete run and assert it equals kInjectable, with a message saying the run no longer makes every kind of request meant to fail. That means the file needs <set>, unless some header already brings it in. The assertion should pin set equality, not a subset check, so that a new unexpected kind also surfaces and kInjectable stays accurate.